Several places need to run a small job on the main thread and wait a bounded time for its answer. Clipboard reading and copying, the speech entry points and a session check each do this their own way, with their own promise plumbing and their own rules for exceptions, late or repeated answers, and timeouts. The copies can drift apart and are hard to reason about. There should be one shared way to hop to the main thread and wait with a limit. Clipboard reads and copies should keep behaving as now when the main thread is slow or busy.

In this file, `ask_main_thread` wraps a plain callable. It posts it with `main_thread::post`, records the value or exception in a shared promise, and waits for the shared future through `runtime::run_blocking` up to the given limit. It returns an empty optional if the post throws, the wait runs out or the job fails. The speech header has a second helper, `on_main`. Its job hands its value to a completion callback. It guards against a second completion with an atomic flag, waits on the calling thread and reports failures as strings. A session helper elsewhere calls `main_thread::call` directly. Three shapes of one idea are too many.

I'll make `main_thread::call<R>(job, limit)` the single entry point, with the job receiving a `done` callback, as `on_main` already does. That shape covers both cases. The clipboard jobs call `done` synchronously, and dictation completes later from inside `d->open` or `d->stop`. Keeping `ask_main_thread` and adapting it would leave the duplication in place. Both local helpers go, along with the `<future>` and `core/blocking.hpp` includes here. The speech call sites pass `HOP_LIMIT` explicitly, and the session helper adapts its plain callable into a completion job.

The callers use a truth test, dereference, `.error()`, `.value()` and `.value_or()`, so a result like `std::expected<R, std::string>` fits. `read_clipboard` must still treat no answer as an empty clipboard. `refs_copy` must still fail with `COPY_FAILED` both when no answer arrives and when the write reports false. I still need to check how the shared call handles a job that throws, a `done` called twice, and a post that cannot run. I also need to check whether it waits on the blocking pool, as `ask_main_thread` did, or on the caller's thread. Tests should pin down the timeout path returning an error within the limit, a late completion being ignored, and both clipboard fallbacks.